The window services only offer repeating timers with a period in whole milliseconds. Some transfer work needs one event at a set moment instead: the end of a send should wait until its last byte has actually left the serial port. Handlers need to read a monotonic clock and arm a timer that fires once at a chosen deadline, never early, that stops by itself, and that can be moved or cancelled. This must work the same in the Qt window, the console, the machine harness and the test fake.

Each of the window, console and machine services keeps a map from id to a QTimer. It creates a PreciseTimer on first use and starts it with a period, so the timer repeats. Stopping and the active check go through the same map, and the same block is repeated in the window, console and machine services. I want to move that into one shared helper that all three own, probably named QtTimers. It would take the fire callback and offer start with a period, start at a deadline, stop, active, and a static Now for the clock. The interface gets Clock() and StartTimerAt. VerifyRun forwards both to its wrapped services. The fake keeps its own millisecond clock. It rounds a deadline up with ceil so it never fires early, and it erases a once-timer before calling the handler, so the handler can re-arm it.

The subtle part is Machine::OnTimer. When depth_ is nonzero, meaning we are inside a blocking wait, it defers with a 1 ms singleShot and redelivers only if Running(id) still holds. A one-shot has already stopped by firing, so that check would silently drop it. In that case I re-arm it at Clock() plus 1 ms instead. It then still counts as running, and the handlers can still cancel it with StopTimer while the wait goes on. Repeating timers keep the existing path, and in the machine they still go through beats_.

Other code still needs a look: where the new drain timer id, kTimerDrain, actually gets armed. Tests should cover several things. A once-timer fires a single time at the rounded-up millisecond and is inactive afterwards. Starting it again moves the deadline, and stopping it cancels it. In the machine, a one-shot that fires during a nested wait is still delivered later, unless it was stopped in between.